The wait tests repeat setup and helpers that the shared test harness already has. The starved-processor test builds its temp directory, firmware and loader files and argument list by hand, where the other tests use the small run setup. The both-modes test has its own routine for replacing the port path with "{port}". Processor time is read through a POSIX-only clock call. The sleeping-wait fixture hides its state switch and deadline in SetUp and TearDown. I want these tests to use the common helpers and standard calls, and to read top to bottom, while checking exactly what they check today.

Today this file keeps its own copies of things the rest of the suite shares. with_port_named loops over the output and replaces each occurrence of the port path with "{port}", so both-modes outputs can be compared even though each run gets a different port. The starved-processor wait test makes a temp_dir, writes fw.hex and l.hex into it, and fills a run_options by hand with "-w", "-p{port}", "-f" and "-l". processor_seconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds the seconds and nanoseconds together. The SleepingWait fixture turns sleeping_waits on in SetUp, off in TearDown, and holds a deadline_guard of 20 as a member.

None of this is broken. It is duplication, and it drifts. The other timing tests in the suite are moving to small_run at the same time, so this file should follow. The port-name replacement is the same job as with_paths with a single pair, mapping the port path to "{port}", so I call that and drop the local helper. The include of rows.h goes too. The file still uses test_rows::operator<<, so I need to confirm that the harness header now brings it in before I drop the include.

For processor time, std::clock() divided by CLOCKS_PER_SEC is the portable way to measure what the process has used. It is accurate enough for the check here: processor time must stay under a quarter of the wall time waited. That bound is coarse, and clock resolution does not matter at this scale. I still need to check that <ctime> is reachable from the includes.

I move the fixture's work into the test body. The guard becomes a local constructed first, then the test_port, and only after that is sleeping_waits set to true. That way the flag covers the measured wait and nothing in the port setup. The flag goes back to false at the end of the body, and SleepingWait becomes an empty TestWithParam. The expectations themselves stay the same: the result, the lower and upper bounds on waited time, and the processor-time check.

For the starved-processor test, small_run("x\n", "x\n", "") supplies the two files and an empty answer. Its default arguments probably already carry "-p{port}", "-f" and "-l", so I only insert "-w" at the front. Around that I set production, the taskset launcher pinned to the chosen cpu, and the silent modem as before. The expected output, banner plus "Modem does not respond\r\n", status 1 and the time limit of 0.2 + 3 * 2.0 all stay unchanged. The one thing to confirm is that small_run's argument order matches what the hand-built list had. Otherwise the arguments still match, only in a different order.

The tests themselves are the check. SleepingWait must still pass for every row and still catch a spinning poll. BothModes must still compare equal once "{port}" is in place of each run's path. The starved-processor test must still end with the same output and status inside its limit. If any of these start failing after the rework, the shared helpers differ from the local code they replace.